The effect init functions each take their own hand-picked list of show resources (clock, frame, shade table, render context), and the order is not even consistent: mirrors puts the frame before the clock. Most of these effects are still stubs that ignore their arguments, and every time one needs another resource its signature and its call site in the shell table both have to change. I want the still-stub effects and the hypervoxel and end parts to receive the show's shared state in one uniform way, so that filling them in later does not mean reshaping signatures again.

Right now the effect_inits table in the shell wraps each init in a lambda that passes a different subset of the global show's fields. Mirrors gets frame, clock, shade; blurp gets clock, frame, shade; net and magnet add rc; qube and hypervoxel get clock, frame, rc; and endpart_init, called separately in shell_run when the show is done, gets clock and frame. Most of these bodies just cast every argument to void. Hypervoxel only keeps the frame pointer. So the argument lists carry no real meaning yet and only cause churn.

I'll bundle the shared pointers into a show_context that holds clock, frame, shade, rc, driver and an empty show_pictures, store one in shell_show, and pass its address to mirrors, blurp, net, magnet, qube, hypervoxel and endpart. I'm filling it in shell_start right after a display mode opens, since the driver is only meaningful then. Because the struct copies pointer values, whatever show.clock, show.frame, show.shade, show.rc and show.driver hold at that moment is what the effects see. I still need to check that all of them are assigned before that point in shell_start and never reassigned later, or the context goes stale. I'm leaving icube, tunnel, galaxy, dcube and lobj on their current signatures for now; they have real call shapes and are better converted one at a time.

Each converted effect's header and source need the new signature; hypervoxel reads show->frame instead of its frame argument, and the stubs collapse to one (void)show. Magnet's header includes the new context header; its old forward declarations can stay harmlessly. Net's source and header also need updating, and every other caller of these inits, tests included, has to pass a context.

For tests, the blurp credits test should build a zero-initialized show_context and pass its address, confirming blurp still seeds the generator from the clock and never dereferences the context. A check that hypervoxel picks up the frame from the context would also be worthwhile.